The game lacks several features that players expect from a minesweeper. First, the game always starts at the start-up size from the settings, so the level or custom board the player last chose is forgotten. Second, there is no pause: the clock keeps running while the player is away, and moves are still accepted. Third, clicking a satisfied number cannot expose its remaining neighbours in one move. Fourth, the '?' step in the mark cycle cannot be turned off, and that choice should persist across runs. Together these make the game more comfortable to play.

Today the Game class keeps two raw ticks, startTick_ and endTick_. running() is true when the start tick is set and the end tick is not, and ended() is true when the end tick is set. newGame zeroes both ticks, restoreGame backdates the start tick by the elapsed seconds, and expose sets the start tick on the first click. There is nowhere to keep a paused interval, so adding pause to these two integers means threading extra state through every place that reads the time.

I want to move the ticks into a small PlayClock member with reset, start, restore, pause and resume. running(), ended(), startTick() and endTick() then delegate to it, and paused() comes from it too. The header keeps the same public accessors, so callers that read startTick() or endTick() do not need to change, although I should check how PlayClock reports those values while paused. Only a running game can pause. While it is paused, expose and chord refuse moves and return 0, and the test expects toggleMark to return 0 as well. giveHint should also refuse, and its comment has to say so. The elapsed time must leave out the paused span. The test pins this: 10 seconds before a 60-second pause, then 2.5 seconds after resuming, must read 12.

For the start-up game, selectLevel currently calls newGame directly. I do not want newGame itself to persist the board, because restartSame and the tutorial board pass through it, and the tutorial must not overwrite the player's choice. So I'm adding chooseGame. It calls newGame and then writes the board's actual width, height and depth, the clamped bombCount_ and level_. Writing the clamped values matters: the test asks for 999 bombs on a 5x6x7 board and expects 209 to come back. The custom dialog should call chooseGame as well, and the settings comment that says these keys are never written has to change.

Chording is an exposed number whose marked covered neighbours equal its count. When that holds, chord exposes every covered, unmarked neighbour. To keep this behaving like a click, I'm splitting the body of expose into uncover, which exposes one cube or loses on a bomb and floods when no bombs touch it, and conclude, which runs the win and loss tests and plays one sound. chord can then call uncover for each neighbour and conclude once. A wrong mark therefore loses just as a click would, with GameOver and the streak reset. An unsatisfied chord must change nothing and play no sound, and it returns 0 when the game is not running.

For question marks, I'm adding a questionMarks_ member, read in initFromSettings from a new "qmarks" setting that defaults to 1. toggleQuestionMarks flips it and writes it back. With the setting off, the mark cycle goes plain, 'X', plain. A '?' that is already on the board still clears on its next step, so turning the option off never strands a mark.

For tests, I want to cover four things. A chord must leave the board and the sounds untouched when the number is unsatisfied, and when it is satisfied it must expose the neighbours and keep flooding. A chord through a wrong mark must lose. Two toggles with question marks off must leave the cube unmarked, and the choice must survive a restart. A paused game must refuse moves and keep its clock still. Finally, a chosen game must become the next start-up game, while the tutorial board must not.